A profile edit whose outcome is unknown is kept until a read of the own profile settles it. If the account it was made in has been removed from the server, that read is refused with "用户不存在". The edit is then never settled. It stays kept and is read again as screens appear, with nothing left to learn. Other kinds of kept write are let go once their item is gone. A profile edit should be let go the same way when the own account is reported gone.

Today kProfileField is built from only four parts: the name, heardProfile, readProfileAgain and profileItem. heardProfile settles the edit from a successful read of the profile. Nothing handles a refusal. The other kinds in the shared test are let go when their item's read is refused with its noun, so they probably pass a fifth member that says "gone". The profile kind gives none, so a "用户不存在" refusal of its own read leaves it kept indefinitely.

I'll add profileGone as that fifth member. It holds only when the read is of the signed-in user's own profile, the envelope did not succeed, and saysGone matches errorInfo for Deleted::Person. The hard part is deciding what counts as the own profile. A user_profile read asked by user_id counts only when that id is SignedInAccount::userId(). A read with no id counts only when it also has no user_name and carries the signed-in access token, because then the server answers about the token's account. readProfileAgain asks that way through askOwnProfile. A read by the name the edit set must not count. That name may belong to someone else, and "用户不存在" there says nothing about this account. The same goes for another user's id, and for an own-profile refusal with other words such as "系统繁忙". I'll also extend the file's header comment to say the edit is let go when gone.

The shared "let go when gone" test should gain profile cases. The own profile by token alone and by own id should be let go. Another id, the set name and another refusal should be kept. kProfileChangedNotification should join the broadcasts that must stay silent, since nothing changed on screen.